The dictionary has no way to go back to what was looked at before. Once a new search or a find in entries replaces the list, the previous list, its selected row and its entry are gone, and the user has to retype. A browser-style Back and Forward is wanted, from a History menu, Alt+Left/Alt+Right and the mouse's side buttons. It should step through searches, finds and the entries chosen from their lists, and put each one back as it was. A Favourites menu is also wanted, so headwords can be kept per dictionary across sessions. Going back to a find should not make the user wait for the entries to be read again.

Today the app object holds the dictionary, an entry finder and the last find's text, along with the document and the frames. A search or a find fills the found list, a chosen row fills the entry pane, and nothing remembers what was there before. So Back and Forward, and favourites, need state kept where the list and the entry pane are wired together, in CShabdaApp.

I'll keep a CHistory and a CFavourites from a dictionary browse-history header, and add RecordList(list, typed), GoBack, GoForward and a Restore(step). Restore sets the search text and the ITRANS box, reruns the list, and reselects the row and its entry. Restoring drives the same code paths that record steps, so a m_restoring flag has to keep Back and Forward from making new steps. Searches run while typing would flood the history with one step per keystroke. So a search flagged `typed` is recorded provisionally, and a single-shot QTimer, m_settleTyping, calls m_history.Settle() once no key has come for kTypingSettledMs. Each chosen row is a step too. I take that from the list's selectionModel selectionChanged, connected after the view's own handler so the entry has already been read. m_shownList records what made the current list, and m_shownEntry records the headword whose entry is shown. A message in the entry pane (EntryTextChanged) clears m_shownEntry, and UpdateBrowseActions enables or disables Back, Forward and the favourite actions.

Rerunning a find on Back would read the entries again, and that is slow. So I keep one snapshot, m_lastFind: the source, the file stamps of kvindx.txt and kvtot2.txt, the CFindResult and the CFoundRows. Back and Forward list those rows again unless either stamp has changed. Only the last find is kept. Older finds rerun the query, which is simpler than caching rows for every step and bounds memory. ShowFindStatus comes out of FindInEntries so a restored find can write the same status line.

Headwords are stored by reference, so a saved one may have gone once the dictionary changes. ShowHeadword searches the headword's Harvard-Kyoto letters and returns false, with a word in the status line, if it is not found. HeldHeadwords filters a list the same way, for the favourites menu. Viewed headwords and favourites are saved per dictionary under a key from DictionaryIdentity, percent-encoded, or "files" when there is no folder. LoadBrowsing loads them at start and starts with no steps. SaveBrowsing writes them back, and it probably also needs calling when another dictionary is opened. I still need to check where the dictionary switch happens.

Elsewhere, the main frame gains the History and Favourites menus before Dictionary, which moves Window to index 5. An existing test indexes menu 2 for Window and must be updated, and so must the expected menu list. The frame's event filter needs to handle the mouse back and forward buttons.

The test should run a search, choose an entry, find "fire", choose agni, and then press Alt+Left twice. That should bring back first the find's list (no selection, the earlier entry still shown, the status line "5 entries matched") and then the search's list with row 2 and its entry. Forward must start disabled. Going forward should restore the find's marks along with its entry, and the mouse buttons should do the same as the keys.